Every custom widget that gives screen readers a richer interface registers its own accessibility factory from its constructor: the tab bar, spin box, combo box, main window, window builder links and the bar chart. Whether a widget is described correctly then depends on which widgets happened to be built first, and on careful ordering inside constructors. All these factories should be registered once, in one place, before any widget exists, so that every control is always presented the same way.

Today each control calls QAccessible::installFactory itself. EvenTabBar, CalcSpinBox and CalcComboBox do it in their constructors, TMainCalculator does it too, and BuildNodes does it on every call. BarChart goes further. It keeps a file-local ChartAccessible and its factory, and it installs them once through a static lambda. That lambda must run before setAccessibleName, because, as its comment says, setting the name may already create the chart's interface, and Qt keeps that interface. So correctness hangs on constructor order and on which widget first reaches Qt's accessibility cache. Any interface Qt creates before the right factory is installed stays the stock one. I would rather make the factories independent of widget construction entirely.

I plan to move the interfaces to a shared accessibility area. ChartAccessible gets its own header, TabBarAccessible becomes a named class, and one factory is probably installed once at startup and dispatches on the class name. BarChart then drops the QAccessibleWidget include, the anonymous namespace and the static install. It keeps setAccessibleName and keeps Description() as the source of the description text. The other constructors lose their installFactory calls and the includes those calls needed. I still need to find where the central installation is made and confirm that it runs before any widget is built.

A test should create a BarChart and query its interface. It should check that the role is Chart and that the Description text matches BarChart::Description() after bars are added. Similar checks should confirm that the tab bar, spin box and combo box still get their custom interfaces.